When a command buffer records a one-item pass followed by another one-item pass that depends only on it, such as a rotation and then a copy of its result into a cache, the phase planner puts them in separate phases. Each such pair therefore costs a full phase boundary, where every worker waits for the slowest before anything continues. Small, serial sequences like this should not need that barrier. The second pass should run straight after the first on the same worker, with results and ordering unchanged, including how errors are reported.

Today plan_phases walks the passes in order and skips absorbed ones. For each pass it computes an Access and adds the pass to the current phase only if the phase has room (fewer than kMaxPhase entries) and the access is independent of every access already there. Otherwise it starts a new phase. A dependent pass always opens a phase, so a one-item producer and a one-item consumer of its output always sit on opposite sides of a barrier. The pool worker runs a pass's items with run_items and then moves on. Nothing lets one pass trigger another.

The fix is for a worker to do the follow-up itself. I am adding a chain index to Pass. In the pool loop, after run_items for a pass finishes its slice, if chain is set the worker runs every item of the chained pass right there, inside the same try block, so errors are caught the usual way. This only works if the producer has exactly one item: then exactly one worker runs it, the consumer runs once, and it runs after the producer has completed. That is why both passes must have items == 1. I also rule out host passes on both sides, since those probably follow a different execution path. The alternative would be a smarter barrier or dependency counting between passes. That is a much larger change than a per-pass successor, and it is not needed for the rotation-then-copy case.

In the planner I record which pass was added to the phase last. When the new pass cannot join normally, I check four things: the phase is non-empty, both passes have one item, the last pass has no chain yet, and neither is a host pass. The candidate must also be independent of every phase entry except the last one. Its reads and writes must fit in the remaining slots of that last access's fixed read and write arrays. When all of that holds, I link the two, mark the consumer absorbed so nothing else schedules it, and merge its reads and writes into the head's access. Merging matters because later passes then see the combined footprint and cannot wrongly join the phase. Because last is not updated on a chain, a third pass cannot extend the chain, since chain is already set. The function now takes passes by non-const reference, so callers need a look.

A test should pin down several things. A rotation followed by a dependent one-item copy should land in one phase, with the copy run after the rotation and the results matching the unchained result. A multi-item producer must not chain. A candidate that conflicts with an earlier phase entry must still start a new phase. A third dependent pass must start a new phase. And an error thrown in a chained pass must still surface.